The personal-centre form's title row uses plain text glyphs for its minimise and close buttons ("–" and "×"). The main window's title row uses picture buttons with a hover look. The two windows should have the same title-row buttons, with the same pictures and hover states, so they look consistent. Drawing the glyphs also depends on a font that may not have them.

In PersoonlyClassForm's constructor, m_miniBtn and m_canselBtn are built as QPushButtons labelled "–" and "×". They then get object names and a fixed 32 by 32 size. Elsewhere the main window's title buttons now get their pictures through PictureButton::setPictures, using the miniBtn/miniBtnMouse and closeBtn/closeBtnMouse artwork at TitlePictureWidth. The personal form should match them, so I will build its two buttons the same way. PictureButton is a QPushButton, so I can keep the members typed as QPushButton. The object names, the fixed size loop and whatever connections follow can stay as they are. I create each button as a local PictureButton, call setPictures on it, then assign it to the member. I leave the text empty so the style sheet draws nothing over the picture. The "ui/PictureButton.h" include has to be added.

The artwork is 32 wide, square, and the button is 32 by 32, so the picture fills it with no cropping. I still need to check that the style sheet rules for miniBtn and canselBtn don't paint a background or glyph that hides the picture. A test should open this form and check that both buttons have empty text. Like the main window's hover test, it should check that the close button turns red under the mouse, that minimise gets lighter, and that both return to normal when the mouse leaves.